The media detail screen is laid out for a 375-point-wide phone. On wider screens such as a tablet, the cover, the header texts, the "Ver" and "Más información" buttons, the synopsis and the cast strip stay at phone positions and do not use the width. The whole screen should follow the width it is given.

Today layoutBody only stacks the lower part of the screen, starting at a fixed kBodyTop of 332 under the play and external-page buttons. Everything above that point is built with frames passed to makeLabel and makeButton and sized for a kWidth of 375, so nothing above the stack reacts to the real width. I'll replace layoutBody with layoutContent, which lays out the whole screen from the root's width. The cover spans the full width, and its height scales with width in the phone's proportion, clamped between a minimum and a maximum so a tablet doesn't get a huge banner. The header texts take a side margin. The two buttons split the remaining width with a gap between them. The stacked part then starts wherever the buttons end, not at a constant.

Once a relayout can happen at any time, the expanded state of the synopsis can't live only in the current layout. I'll keep it in synopsisExpanded_ so "Ver más" stays dismissed and the synopsis keeps its full lines after a relayout. The helpers makeLabel and makeButton should no longer take frames, which means the frames in ArtistaCell have to be set explicitly. Tests should run under both the phone and tablet profiles and pin down four things: the cover height stays within its bounds, the buttons share the width, the content size matches the stacked height, and the expanded synopsis survives a width change.